The app has flags for recording and playing demos, but the main loop does not take part in either. A demo cannot replay a session faithfully because recorded input is never fed back in step with updates. Loading completion is neither recorded nor replayed at the same moment, and a viewer cannot jump through a playback. There is also no way to show a developer overlay over the running game. Wire demo recording and playback into the frame and update loop so replays stay deterministic, and draw the developer overlay when it is switched on.

Today `step` drains window messages and then processes queued messages. `process_frame` runs updates while `update_fraction` is at least 1.0. In `run_update` the loading thread is finished off by `complete_loading()` as soon as `loading_thread_done_` is set. That moment depends on thread timing, so a recording cannot reproduce it. Nothing replays input either, so a played demo drifts immediately. To fix this, recorded input has to be injected at the exact update it belongs to. So I call `demo_play_input()` before each `run_update` inside the update loop. I also call it in the `step` path right after the window messages are drained and before `process_queued_messages`.

For loading, I split `run_update` by mode. While recording, the existing completion runs and then `demo().record_loading_done()` marks it in the stream. While playing, the loading-done check is skipped, and `demo_update_allowed()` decides whether this update may run at all. It returns false to hold the update. Presumably it also finishes loading at the recorded point, but I still need to look at that. Navigation comes next. Early in `process_frame`, after `fraction_step` is computed and before the pause check, `demo_jump(fraction_step)` can consume the frame and return true. That lets jumps work even while paused.

For the overlay, `draw_frame` calls `draw_developer_overlay()` between the widget paint and the end of the draw section whenever `overlay_on` is set. It forces `changed` so the overlay is presented every frame even when no widget changed. Tests should pin down a few things. A recorded session replays the same update count and the same loading-done point. Input is applied before the matching update. A closed window during playback stops reading the demo.